The DDE client still talks to the local socket directly through POSIX calls. It builds the Unix address itself, polls, checks errno after send and recv, sleeps with usleep and closes descriptors by hand. The listener and several other desktop files are moving to the platform layer's helpers, and this file should follow. I want the shell's DDE client to use the platform's local-socket wrapper so it has no system headers of its own. Its behaviour must stay the same: non-blocking connect, retrying while the server starts, the same deadlines, and the same one-byte answer.

Today nyDdeClientCall gets the socket path from DdeSocketPath and calls ConnectTo. ConnectTo fills a sockaddr_un, opens a SOCK_NONBLOCK | SOCK_CLOEXEC stream socket, retries connect on EINTR and returns a descriptor or -1. If that fails and a program Path is given, the client starts the server and polls ConnectTo every 20 ms until it connects, the process finishes, or kDdeStartLimitMs passes. SendAll then writes the message with MSG_NOSIGNAL and half-closes the write side. AwaitAnswer reads a single byte and accepts only '1'. Both loops tell EAGAIN and EINTR apart from real errors, pump events, and wait on poll in slices of at most 10 ms until the deadline. The descriptor is closed by hand at the end.

None of this belongs in shell code. The listener on the other side is already switching to LocalStream for receive, send, blocking mode, close and peer uid, so the client should use the same type. I am replacing ConnectTo with LocalStream::Connect(socket, true). I keep the comment about connecting non-blocking from the start, because a server with a full listen queue should refuse at once. The wait slice becomes Socket.Wait with a flag for write readiness, and usleep becomes std::this_thread::sleep_for. I considered keeping a thin local helper that returns a raw descriptor. That would only move the errno handling around, and I would still have to remember the close on every early return. With the wrapper, the destructor closes the socket, and the explicit ::close goes away.

Error handling gets simpler but needs care. Send and Receive now return a long. Positive means bytes moved, and LocalStream::kFailed means a real failure. Any other non-positive value from Send means "try again", so I pump events and wait. On Receive, 0 still means the peer closed, and together with kFailed it means no answer. This assumes the wrapper retries EINTR internally and sends without raising SIGPIPE, as MSG_NOSIGNAL did. I need to check both in its implementation. ShutdownWrite has to report success the way shutdown(SHUT_WR) == 0 did.

The path-length check changes form. It used to reject native.size() + 6 >= sizeof(sun_path). Now it compares against LocalSocketPathMax() with a strict >. That is only equivalent if LocalSocketPathMax() is the largest usable path length, which is probably the array size minus one for the terminator. I will confirm this so that the lock file's name, the longest one beside the socket, still fits.

The retry loop calls Connect repeatedly on the same LocalStream. A failed Connect must leave the object closed and must not leak the earlier attempt's descriptor. After the loop, link.IsOpen() has to be false when nothing connected, because that check now does the job of fd < 0. The pid handling, the program's clock with NowMs, and the processTable poll all stay as they are. The includes lose the POSIX headers and gain algorithm, for std::min, and thread.

A test should cover four cases. A server that reads the message after the half-close and answers '1' makes the call succeed with Wait set. A server that closes without answering, or answers anything else, makes it fail. With no server and a program that exits without opening the socket, the loop stops when the process ends rather than at the limit. The last case is the path-length boundary: a directory whose socket path is exactly at the maximum minus six is accepted, and one byte longer is refused with the "socket path too long" error.